Two gaps in settings handling. Numbers in the settings file's other sections (beside [Test]), such as the reply timeout, need the same range-checked reading as [Test] numbers. And when a run connects to the simulator's address, saving should keep whatever Server or Port the user actually typed, while leaving the rest as it was stored.

Today ReadNumber sits in the anonymous namespace and always reads kSettingsSection. It fetches the text with the fallback as default, accepts it only if WholeNumber parses it and it lies within low..high, and otherwise returns the fallback. The window is about to read extra sections for the reply timeout. I'll lift that body into a public function that takes the section, and keep ReadNumber as a thin wrapper. That way there is one validation rule and not a copy per section.

For the server, storedServer_ holds the stored address while a run connects elsewhere. Writing back the whole stored pair would probably drop an edit the user made during that run. So I'll decide field by field. A Server or Port that differs from the run's own address counts as typed and is kept. One equal to it falls back to the stored value. Tests should pin down these cases: only the port changed, only the server changed, both changed, and neither changed. They should also cover an out-of-range or non-numeric value in another section returning the fallback.